When an empty line edit has its own accessible description, screen readers never announce its placeholder hint. The hint is only used when the field has no description at all. Users who can't see the field miss the example value it shows, such as the token field's hint or ".pdf" in a rule's suffix field. An empty field should announce its hint first and then its help text.

Right now LineEditAccessible::text falls back to the placeholder only when the description is empty and the field's text is empty. So any field that also has an accessible description hides its hint. I want the Description of an empty field to combine the two, placeholder first and then the field's own description. If either part is empty, the other is used as it is. If the placeholder doesn't already end in sentence punctuation (., !, ?, or …), I put ". " between the parts so the screen reader pauses there. Otherwise a single space is enough. Once the field has text, the description must stay exactly the field's own, as it is today.

The unit test ThePlaceholderDescribesOnlyAnEmptyField currently uses a fixed "Search..." placeholder. It should take the placeholder per case, so it can pin down several things. A placeholder ending in an ellipsis is joined with a space ("Search... Type a query"). A bare one like "cc" gets ". ". An empty placeholder leaves the description untouched. A filled field drops the hint. I'd also like a speech-level test confirming that Orca reads the hint after the name and role and before the help.